The test runner cannot run a second-order intercept point (IP2) test on the MZ700, MZ860, NV290 or QDX7800 receivers, because no such test can be chosen by name. Operators need IP2 checks for all four receivers, registered the same way as the existing spurious and IF-output tests.

Today registeredTests() builds a static table that maps each test name string to a makeTest factory for one concrete test class. Every receiver test has to be included here and listed in that table, or it cannot be created by name. The table already holds per-receiver families such as TestSpurious_MZ860 and TestIFOutputImageResponse_MZ860, but it has no IP2 entries. So the four new suite classes, which probably live in suites/receivers, cannot be reached even after their headers and sources exist.

I'll include the four TestIP2 headers next to the TestSpurious ones and add one entry per receiver. Each name string must match its class exactly, because callers probably look tests up by that string. I'll keep the per-class makeTest approach rather than one parameterised IP2 test, so it fits how the other families are built. The new sources probably also need to go into the build files. A test should show that each of the four names resolves to a factory that builds the matching class, and that the names are unique in the table.